The save-data tests are heavier to read than the cases they hold. Each table-driven test declares its own one-off struct, and every save repeats the same pair of checks on the answer's code and message. The other test files in the project are moving to a lighter table style, and this file should follow. The cases, the outcomes they expect, and the database checks around them should all stay as they are. A failing case must still be easy to find from the test output. The point is tests that are shorter, consistent with the rest of the suite, and quicker to extend.

Today three tests in this fixture build their tables from a local `struct Case`. These are RefusedRequestsWriteNothing, EachOperationNeedsItsOwnRight, and ASaveCutOffDuringCommitSaysWhetherItLanded. Two of those structs carry a `what` string that exists only to feed `SCOPED_TRACE`. Almost every save is followed by `EXPECT_EQ(answer.code, ...)` and then either an exact `EXPECT_EQ` on the message or `EXPECT_THAT(answer.message.toStdString(), HasSubstr(...))`. WritesThatMeetOtherUsersAreTriedAgainOrAnswered even keeps a mutable `SaveAnswer answer` alive only so it can be reassigned for each such pair.

I want one small protected helper on the fixture, `ExpectAnswer(answer, code, message)`. It checks the code for equality and checks that the message contains the given text. Nearly every call site can then collapse to a single line, and the scratch `answer` variable can go. I'm leaving the rights test's exact comparison alone. There the whole message, "当前用户没有%1权限！请与系统管理员联系！", is the thing being pinned, so it keeps a plain `EXPECT_EQ` on `refused.message`. The helper does loosen two checks that used to be exact: "保存成功！" in the insert loop, and "当前记录不存在，可能已被其他用户删除！" after the concurrent delete. I'm passing the full text in both places, so the whole message still has to appear, though extra text around it would no longer fail. I accept that for one consistent form.

For the tables, I'll switch to `std::tuple` rows unpacked with structured bindings. The sheet-reader, open-database and lookup-picker tests are being converted to the same style, so this file will match them. Each of those files also needs `<tuple>` included, and this one does too. The alternative is to keep the structs and only add the helper. That would leave this file as the odd one out, with three near-identical type declarations whose only job is to name columns. The bindings (`operation, traceId, fields, reason` and so on) name those columns just as well, right at the loop.

Dropping `what` costs the human-readable trace labels, so I need another way to find a failing row. In the rights test the refusal word ("新增", "修改", "禁用", "反禁用", "删除") is already unique, so `SCOPED_TRACE(refusal)` is enough. In the commit test the batch name does the same job. In RefusedRequestsWriteNothing the reasons repeat: "必须录入批号！", "控制字符", "已有对应记录" and "当前记录不存在" each appear more than once. So I'll bind `const auto& c` first, unpack it, and trace `&c - cases.data()` together with the reason. That gives each row a stable index.

One snag is in the commit test. Its lambda captures the flag, and a structured binding can't be captured by a plain lambda capture under C++17. An init-capture `[committed = committed]` copies the bool and sidesteps the problem, so the lambda still sees a value rather than a reference to the loop. The brace-initialised tuple rows need checking too. They hold `const char*`, `int` or `qint64`, `std::optional<SaveFields>` (including `std::nullopt` entries) and `const char*`. Those should convert through tuple's implicit constructor the same way the struct's aggregate initialisation did.

Nothing about behaviour under test changes. The same operations, trace ids, fields and expected texts stay, in the same order. So do the before/after `Rows(kAllTraces)` comparisons and the final row and count assertions. The real check is that every case still runs and passes, on both backends of the `SaveDataTest` parameterisation. I'll also make one row fail on purpose, to confirm the index-plus-reason trace points at it clearly.